The audio interface blocks: a recording or playback holds the user-interface thread in a local event loop until it finishes or times out. That makes cancelling awkward, and it rules out a live, continuous input stream that the display could show. The sound card should work without blocking. A recording, a continuous stream and a playback should each run as their own job and report back as it goes. While a recording runs, any stream should pause. The virtual bench has to keep up with this so the tests and offline use still work. It should still finish a reading in milliseconds and notice a cancel at once.

Today BenchAudio::record fills an output vector with exactly the requested samples of the bench's present state and returns at once, and it counts successful calls in m_recordings. play and beep do nothing. BenchSerial::setLines returns void. The interface is moving to job objects: record(rate, samples), stream(rate) and play(wavFile) each return a std::unique_ptr<AudioJob>, and setLines now reports success as a bool. The bench has to follow that shape or it stops compiling against the interface.

I don't want to port Qt's pacing over for the bench recording. It should still run as fast as the event loop turns, so readings stay quick. If I produce the whole recording in one go, though, a cancel would only be seen at the end. So I generate half a second of samples per event-loop turn, with the bench state read at each block. For the stream I deliver 0.1 s every 100 ms, which is roughly real time, and it skips its blocks while any recording runs. To know that, the bench keeps a count of active recordings. A job class, BenchJob, is a friend so it can bump m_active and m_recordings. m_recordings now counts completed recordings, not calls. activeRecordings() exposes the count to tests. For the serial side, fault() returns 0, because the bench port never fails once open, and setLines can return true. A closed port is an edge case whose return still needs checking against the real port's behaviour.

A test should start a stream, wait for some blocks, then start a long recording. It should check that no stream block arrives while activeRecordings() is non-zero, and that streaming resumes after the recording completes. The old seeded-noise test called the bench's generate directly, not record, but it gives way to this one. The rx-gain and attenuation rows may need rechecking under per-block generation.